When an index chart's axes carry long numbers, such as wide values on the vertical axis, the numbers take more room than the chart view allows for them. The plot then ends up smaller than the size it is meant to keep at least, and the axis titles get broken over extra lines or cut. The view should ask for enough room that the plot keeps its least size whatever the axes' numbers take, while never asking for more than the largest size it already allows. Charts without axis titles, such as pies, should not be affected.

Today fitAxisTitles works out a least plot size from the longest line of each axis title, raised to kReadablePlot. It then sets the view's minimum to that plot plus a fixed kAxisRoom, kept at least kLeastChart and capped at two thirds of the screen. kAxisRoom is a guess at what the axes' numbers and the margins need. Once the chart lays itself out, plotAreaChanged schedules fitTitlesToPlot. That function only rebreaks titles to the plot's real length, and it is capped by titleFits_ against kMostTitleFits.

The trouble is the guess. When the numbers are wider than kAxisRoom assumes, nothing reacts to it. The plot comes out smaller than the least size, and the title fitting then breaks titles over more lines than they should need. The real room the axes take is only known after layout. It is the view's size minus the plot area. So the fix belongs in the pass that already runs on plotAreaChanged, and not in a better constant. No constant can fit every number format or value range.

I mean to keep the least plot and the cap in members, leastPlot_ and mostView_, when fitAxisTitles computes them. In the post-layout pass, while leastPlot_ is valid, I will raise the minimum to the measured room plus leastPlot_, bounded by mostView_. I use expandedTo on the current minimum so that this pass only ever grows it. Shrinking back and forth could set off a loop. The minimum can still come down on a rebuild, because fitAxisTitles sets it afresh there. rebuild clears leastPlot_ first, so a chart that never calls fitAxisTitles, a pie for instance, keeps whatever minimum its own path gives it and gets nothing stale from an earlier axis chart.

The pass now does more than titles, so I am renaming things to match. scheduleTitlesToPlot becomes scheduleFitToPlot, fitTitlesToPlot becomes fitToPlot, and the pending flag and counter become plotPending_ and plotFits_, with kMostPlotFits as the limit. The header changes with them. The counter matters more now. Raising the minimum can resize the view, which changes the plot area and schedules another fit. The cap of eight fits after each rebuild or resize keeps that from running on. resizeEvent and rebuild both still reset the counter. The empty-plot check now comes before the minimum adjustment as well as before the titles, so a chart that is not yet laid out neither counts a fit nor measures a bogus room.

Some edge cases. The measured room includes everything outside the plot: margins, a key, and the axes. That is what the view truly needs around the plot, so measuring it whole is right. The bound to mostView_ means a huge least plot on a small screen still leaves the plot short, as it does today. Scroll or cut behaviour there does not change. The integer truncation of the plot's size may leave a pixel of slack, which is harmless.

A test should build an axis chart whose vertical values are wide enough to exceed kAxisRoom. It should show the view at its minimum and check that, after layout settles, the plot area is at least the least plot size. It should also check that the minimum never exceeds the two-thirds-of-screen cap, and that a pie chart's minimum is unchanged. Finally, it should confirm the number of fits after a resize stays within the limit.